Duplicate removal misses swims whose times are the same to the hundredth but differ in their floating-point bits. A time written at single precision by another tool, or carried over from an older file, reads back as something like 59.9900016784668. It is not recognised as the same swim as an exact 59.99, so the duplicate survives. Times should be treated as equal when they agree in hundredths, which is the precision swim times are recorded in. Times that genuinely differ by a hundredth must still stay separate.

Today `DuplicateRemoval::remove` runs one query per swimmer. It orders the swims by StrokeKey, Distance and SwimTime (all descending), then EventKey, and walks them comparing each swim with a `Reference`: the first swim of a run of equal times. The time is held as `std::optional<double>` from `swims.real("SwimTime")`, and equality is an exact double comparison. A value stored at single precision, such as static_cast<double>(59.99f), is not bit-equal to 59.99, so the two never join one run. The raw ordering also has a second problem. Other rows that round to a different hundredth do not sort between two writings of one time. But the single-precision value sorts above the exact one, so which swim comes first depends on the float noise rather than on storage order.

A tolerance compare like fabs(a-b) < 0.005 would fix equality but is not transitive, and it does nothing about ordering. I'll map each time to whole hundredths instead, using `std::llround(real * 100.0)`, and store `std::optional<long long>` in `Reference`. The SQL ordering then has to use the same key, `round(e.SwimTime * 100) DESC`. With that, the two writings of one time sort as equal and fall back to EventKey, so the first stored stays first, as the existing "taken in the order they were stored" behaviour expects. SQLite's round and llround could in principle disagree on a half-hundredth value, but real swim times are not at half-hundredths. NULL times stay nullopt and compare as before. I need `<cmath>` for llround.

A test should store 59.99 as a float cast to double, then an exact 59.99, then 59.98. Exactly one swim should be removed. The float-written one (stored first) and the 59.98 swim should remain.